When the fuzzer finds a fault, its list of recent actions is loose prose. Nobody can paste it into a transcript test and replay it. The step language that transcript tests use to drive the main form belongs to that test file alone, so the fuzzer and the benchmarks cannot use it. I want one shared way to drive the form from text steps. Whatever the fuzzer does should be reported as those steps, so a failure can be replayed exactly. That includes the odd numbers it produces, such as NaN, infinities and arbitrary bit patterns.

Today the test harness gives a main form on in-memory services, a `load` helper, and recorders for list clicks and notifications. The step interpreter lives inside the transcript test's `Transcript` struct, along with its own `Person`, the `marks` table, a `clicking` flag and the control lookup and click helpers. The fuzzer's `Actor` keeps a separate `Person` and acts on controls by reference. It also writes notes by hand, and those notes can drift from what it actually did. So the fuzzer's report and the tests' language are two things that only look alike.

My plan is to move the interpreter into `Harness` itself, next to a `Person`, a `folder` for "open" and "save", and the `marks` map. Then `Transcript` becomes thin: it points `h.folder` at its temp dir and aliases `p` to `h.person`. `Actor::run` records the step text and hands it to `h_.run`, so the text in `recent()` is, by construction, what was executed. Keeping a second interpreter in the fuzzer would leave the same drift in place, and I want one source of truth. `any<C>()` then returns a label rather than a reference, because a step names controls by label. The long pasted texts are cut at 60 characters in the report, with the full length appended.

Numbers are the subtle part. `anyfloat` returns NaN, signed infinities and `bit_cast` words, and a step has to carry them exactly. The old "point" step read floats with `istringstream >>`, which probably does not parse "nan" or "inf" reliably. I'll add `numtext`, which uses `std::to_chars` to write the shortest text that round-trips, and `textnum`, which uses `std::from_chars` and accepts "nan" and "inf". "point" will read its two coordinates as strings and convert them with `textnum`. Blocks written with `put` go through `blockof`: "empty", "nK" for `numbered(K)`, or eight values with the colour in hex and missing values read as 0. The colour is parsed with `stoul` base 16 and cast to `int32_t`, so a negative colour written as eight hex digits should come back unchanged. `wildtext` must never contain ';', since that ends a step. I'll state that beside it and check that its table holds none.

Once steps become replayable, the recorders have to behave well when a step repeats. `recordclicks` wraps the list's `onclick`. A second "clicks" step would wrap it again and log every row twice, so I'll guard the wrap with `std::exchange` on a private `clicking_` flag and clear `clicks` each time. `recordnotifications` clears `log` as well, so "from here" means what it says. `control<C>` throws `invalid_argument` for an unknown label, and an unknown verb throws too. That way a typo in a hand-written transcript fails loudly rather than doing nothing.

Other places to update: the transcript file drops its `person.h` and `<charconv>` includes, since the harness now provides them. The fuzzer drops `p_` and `note`, and its `command` calls `run("press " + key)` while still pre-queuing dialog answers directly. The fuzzer's `act` branches need rewriting to build step strings. I should also check whether the benchmarks still refer to anything that has moved.

Tests should pin down that `textnum(numtext(x))` is bit-identical for ordinary values, denormals, random bit patterns and ±inf, and that NaN stays NaN. They should check that a "point nan inf" step reaches the form, and that "clicks; clicks" followed by one list click records one row. They should also check that `blockof` handles "empty", "n3" and a full line with a high-bit hex colour. Finally, replaying an actor's `recent()` steps on a fresh harness should reach the same table.